When a file operation in the game editor fails partway, the editor can end up pointing at a different record from the one whose fields are on screen. The next navigation or NEW then writes those fields over the wrong record. A failed DEL can also leave the library half-shifted, with records duplicated or lost. Any failure during FIRST/PREV/NEXT/LAST, NEW or DEL should leave the file either fully changed or untouched. The editor must only ever write the on-screen fields back to the record they came from, or to none, and records 0 to 3 must stay protected.

Right now `Move` stores the screen, moves `EditIndex` first and only then calls `ReadEditRecord`, which reads straight into `state_.EditRecord`. If the read throws, `EditIndex` already names the new record while the controls still show the old one, and `EditRecord` may be partly overwritten. The next `StoreEditRecord` then copies the old fields into the new index. `AppendNew` has the same problem in another order. It sets `EditIndex` to the new last slot and empties `EditRecord` before the write, so a failed write leaves the index naming a record that does not exist. `Delete` is worse. It shifts each later record down one place, one seek/read/seek/write at a time, using `EditRecord` as the buffer, and then truncates. A failure in the middle leaves a duplicated record in the file and an unrelated record in `EditRecord`.

My fix is to make state follow the file, and never run ahead of it. `ReadEditRecord` reads into a local `GameRecord` and assigns it only on success. I add an `EditShown` flag that says whether the fields on screen really belong to `EditIndex`. A successful read sets it, a failed read clears it, and `writesBack()` requires it. So after a failure the next store writes nothing, rather than writing to the wrong place. `Move` remembers the index and flag from before the step and restores both if the read throws, which puts the index back on the record still on screen. `AppendNew` builds the emptied record with a pure helper, `emptiedForNew`, writes it at `EditLast`, and only then takes over `EditIndex` and `EditRecord`. The helper keeps the existing rule: length bytes only, `Bmps[0..]` and `Midis[1..]`, spare slots untouched.

For `Delete` I could wrap the shifting loop in retries or a rollback, but neither helps if the process dies partway. Instead the file itself needs a single operation, `LibraryFile::RemoveRecord(fileName_, index)`, that removes one record all at once. It probably writes a replacement and renames it into place, which is why the file layer gains rename, remove, flush and a deferred close. `Delete` now also refuses when `EditShown` is false, because it would be deleting a record the user isn't looking at. The old `EditLast <= 3` guard becomes `EditIndex > EditLast`. With `EditIndex > 3` already checked, that still keeps records 0 to 3 safe, and it also catches an index left past the end. If the last record goes, the index steps back one. If the following read fails, `EditShown` is cleared and nothing gets written back.

Other changes follow from this. `EditorState` needs the `EditShown` member, probably set wherever the editor first loads a record; I need to check that. The header comments for `ReadEditRecord`, `Move`, `AppendNew`, `Delete` and the class guarantee should describe the new behaviour. To test failures, the file layer needs a replaceable set of system calls (`FileCalls`), so a faulty implementation can fail each call in turn.

The tests should inject a failure at every file call of each operation. After each one they check that the library bytes are either the old file or the fully changed one, with no half-shifted state. They also check that `EditIndex`, `EditRecord` and `EditShown` still agree with what is on screen. Finally they check that a following store writes the shown record or nothing, and that records 0 to 3 are never touched.